The command-line tool echoes user-supplied text back to the terminal as-is. This includes directory and file names, output paths, unknown options and surplus arguments. If any of these contain control characters, such as an escape sequence, they reach the terminal raw and can move the cursor, recolour the output or garble what the user sees. Every message that repeats something the user typed or a path built from it should show control bytes in a visible escaped form. Messages must otherwise read as they do today, and ordinary printable names, including UTF-8, should come through unchanged.

Across the commands, messages interpolate raw strings straight into the streams. In this file that covers several messages. OpenPages prints `dir` when no VSWAP page file is found. StructurePalette prints `root.string()` and `settings.Path().string()`. RunExportPages prints `a.outDir`. ReplaceFromFile builds "Sound … replaced from " and "Wall/Sprite … replaced from " with `a.file`. None of these pass through any filtering, so a byte below 0x20 or 0x7F in an argument goes straight to the terminal. The project already has `PrintableName` for map names. It works on Windows-1252 byte spans and also escapes the undefined 1252 bytes, which makes it wrong for file names. Those are arbitrary byte strings, probably UTF-8, and high bytes there must survive.

I'm adding a sibling, `PrintableText(std::string_view)`, next to `PrintableName`. It calls the existing `Escaped` helper with a predicate of only `c < 0x20 || c == 0x7F`, so C0 controls and DEL come out as \xNN and everything from 0x80 up is left alone. UTF-8 names therefore print intact. I'm not escaping C1 bytes, which would break multibyte UTF-8 sequences. A printable backslash stays as it is, so the escaped output can be ambiguous, but that only affects readability.

The fix is applied where the text is printed, not where arguments are parsed. The real paths must still be used to open files; only the echo changes. Beyond this file, the same wrapping goes onto several other messages. These are the missing-directory message, the no-backups line, the export and import summaries, both render "saved as" lines, the map-structure message and the `--mapdefs` check. In the parse-error `Refusal` path I wrap the unknown word before `starts_with("-")` and the `Nearest` lookup see it. That still works because escaping never touches a leading '-'. I also wrap the "is one too many" argument and each unknown option there. Places I haven't covered still need a sweep for other direct echoes of paths.

Tests should pin down a few things. `PrintableText` must turn "\x1b[31m" into a visible \x1B-style escape, in the hex case that `Escaped` actually uses. It must escape tab, newline and 0x7F. It must leave ASCII and multibyte UTF-8 like "Käse" byte-identical. One end-to-end case is also worth having: pass a directory name with an ESC byte to a command and check that the error output contains no raw 0x1B.